The test sources give their file-local helpers very generic names, like a table of "cases" in the integer-text test and the launched "program" in the game-session test. These read poorly and may clash if test sources are ever compiled together. Each name should say what it holds, with no change to what the tests check.

The integer-text test keeps a struct `Case` and a table `Cases` in an anonymous namespace. Each entry holds the text, the expected `readInteger` result and the expected `readDecimal` result. The game-session test names the host executable path `Program`. Anonymous namespaces keep these names local to one translation unit. But if the test sources are ever merged into one unit, for example by a unity build, two files defining `Case` or `Program` would probably collide. Even without that, "Case" does not say what it tests. Wrapping each file in its own named namespace would also avoid a clash, but it leaves the names vague and adds nesting. Renaming is simpler.

I'll rename the struct and table to `IntegerCase` and `IntegerCases`, and the path to `HostProgram`. Every use has to follow: the range-for in `ReadsDecimalsAndTheScriptsHexadecimalForms` and the `server.start` call in `TwoPlayersAndAMaster`. I still need to check both files for other references to the old names. Behaviour doesn't change, so no new test is needed. The existing tests should compile and pass exactly as before.